The chord duration that chords sound for lives in a shared global, so the exercise, the chord display and the playback dialog all read and write it behind each other's backs. Each of them should get the chord duration from the preferences it is given. Changing the duration in playback settings must still take effect for the next chord.

Today CExercise::Sound sleeps for the global chordDuration between sending note-on and note-off. CChordDisplay and PlaybackForm read that same global, and PlaybackForm's OK probably writes it. The coupling is hidden: an exercise can't be built with a chosen duration for a test, and nothing in its constructor says it depends on that setting. I'll hand CExercise a const Preferences reference and read preferences_.chordDuration at the moment the chord sounds. I deliberately don't copy the value at construction. An exercise can outlive a change made through the non-modal PlaybackForm, and the new duration has to apply to the next chord.

The reference must outlive the exercise. ExerciseFactory therefore stores the same Preferences and passes it on to each exercise it creates. The exercise header only needs a forward declaration of Preferences. Every place that constructs an exercise or a factory needs the new argument, and those call sites probably still need checking. A test should build an exercise with a fake clock and a Preferences object, then change chordDuration between two Sound calls. It should check that each sleep uses the value current at that call.